Opening or counting a very large mbox folder freezes the window: the folder's messages are located in one uninterrupted pass, and no input is handled until it ends. Mbox folders should stay as responsive as file-per-message folders do, with messages unchanged in count and order.

Today MboxFolder::GetFirstMessage and GetMessageCount both call m_store->snapshot(m_id). That call probably scans the whole mbox file to find where each message starts before it returns. The folder already holds a callback, m_readAheadWait, which the caller supplies through SetReadAhead. File folders now pass that same callback into beginWalk and countMessages, and their directory loops call it every few thousand entries. I will give mbox snapshots the same treatment: hand m_readAheadWait to snapshot and let the scan call it periodically. I will not add a separate callback for mbox folders, because callers set one already and expect it to cover every long wait.

The store's snapshot needs a new parameter, probably of type ListingPump. Its scan loop must skip the call when the callback is empty. The pump may run the event loop, which can re-enter the folder. GetFirstMessage resets m_walk and m_readAhead before taking the snapshot, so any re-entered call finds cleared state. A test should build a large mbox, count the callback calls during GetMessageCount and GetFirstMessage, and check that the messages still come in the same order and number.